The execution goal of the execution bench compares ExecuteDocument with a bare sqlite3 client that does not write to the audit trail. On a database that has the trail (YJGL_LOG), the program probably records and chains an audit row for each execution, so the comparison is unfair and the ratio overstates our overhead. Both sides should do the same audit work there, and databases without the trail should be measured as before. When DIR sits on a RAM disk, the processor's share of the cost shows. Passing `--storage ram` should report that run under its own line with its own limit.

Today the bare side of the execution goal runs one transaction: BEGIN IMMEDIATE, the number check, the insert into the execution record, P_YJZX, then COMMIT, with ROLLBACK if any step fails. `bench::alternate` times it against `direct`, and the goal always reports as "execution" with a limit of 1.3. Nothing on the bare side touches YJGL_LOG. A database with the audit trail probably makes ExecuteDocument read the chain's head, digest the new row and insert it, so the program does more work than the baseline it is measured against.

I want the bare client to do that work too, in the same transaction, after P_YJZX and before COMMIT. It reads the head with "ORDER BY XH DESC LIMIT 1" inside the immediate transaction, so no other writer can slip in between the read and the insert. I build the row with the project's own `AuditRow` and `AuditChain::digest`, not a hand-written hash, so the baseline pays for the same digest and produces a row that the chain accepts. The fields follow what an execution would log: the next XH, the previous ZY as QZY, the time from `Clock::now()`, the bench user, `kDept`, the host name for GZZ, `AuditAction::Execute`, the document number, and a detail text naming the execution number, the reviewer and the patient.

I decide whether the trail exists by looking for YJGL_LOG in sqlite_master, so older databases behave exactly as before. The insert is prepared only when the table is there, because it could not be prepared without it. The head query is prepared either way and only run when audited. It still needs a look whether `bare.prepare` tolerates a statement on a missing table. If the log is empty, XH starts at 1 and QZY is empty. ZY is trimmed because the column may be fixed width and pad the value. If reading the head or inserting fails, the lambda returns false and the existing ROLLBACK path covers it.

The RAM-disk part is separate. On a RAM disk, fsync and file I/O stop dominating, so the processor work in our layers weighs more and 1.3 is the wrong bar. A real measurement would be better, but the bench cannot reliably tell what kind of storage DIR is on. So the user states it with `--storage ram`, which sets `onRamDisk`. The goal is then reported as execution_ram with a limit of 1.5. The description, the names of both sides and the timing loop stay the same. I name the line differently rather than silently loosening "execution", so results from the two kinds of storage are never compared against the same limit. The usage text and the file's header comment need the new option, and the file needs the audit headers and QSysInfo.

Running the same command without the option must give the same line and limit as today.

To check it, I run the bench on a database with the trail and confirm that the bare runs add one log row per execution and that the chain still verifies afterwards, probably through whatever verification `AuditChain` offers. On a database without YJGL_LOG, the bare client should not touch the log at all. With `--storage ram`, the output should show "execution_ram ... limit 1.5", and the exit code should follow that limit.